Microsoft Graph charts can write datasheet headings with a one-byte length, the old LABEL layout. The reader assumes two bytes, so such headings come out garbled. A graph saved as a workbook also lists no sheets, so its chart never shows. Both kinds of heading should read correctly, and the saved graph should appear as a chart sheet holding its datasheet's data.

Today readDatasheetCell always reads a two-byte length for a label, and the test Graph builder's label always writes two bytes. A one-byte length therefore swallows the first letter as the length's high byte. I plan to read one byte first and keep it only when it exactly matches what remains of the record. Otherwise I fold in a second byte. The edge case is a heading whose first character could pass for the length's high byte. My test uses "Dawn", four bytes, where 'D' could pass for a length too. The test should also run the Windows-1252 heading "Caf\xE9 \x80" both ways. I give the builder's label an optional byteLength flag, defaulting to two bytes, so existing callers keep their current layout.

The workbook side also needs work. When the globals list no sheets, readSheets should pick the first substream whose BOF type is the graph substream (0x8000) and show it as "Chart1". I pull the BOF type reading out of holdsSheetBof into a helper both can use. resolveCellReferences must return early when a datasheet is present, so workbook cells don't overwrite the chart's data. A workbook test should check the categories, series name and values.